Today any client of the guard can put any address into its blocked sets and cut the machine off. That includes loopback, the addresses of the namespace's own interfaces, or its default gateway. Nothing refuses them, and a machine that moves can end up with its new gateway or address already blocked.

These lifelines should never be blocked, whoever asks. An address that becomes a lifeline later should leave the sets. The client should be told in its reply which addresses were refused or dropped and why. Clients on the older protocol must keep working unchanged.

Right now GuardService::Handle passes UpdateBlocked straight through. Every address a client sends lands in blocked_ and in the nft sets. The only guarantee against cutting the machine off is that the sets are lifted when the last client hangs up. The service knows nothing of the namespace's addresses or gateways. The reply carries no version of its own, so it cannot grow new fields without breaking old clients. The protocol is therefore going to version 2, keeping version 1 as the oldest, and Handle will answer in the request's version. The refused list only travels in version 2.

I'll give the service a SetLifelines entry point that takes the platform's view of own addresses and gateways, and a Protects check that returns the reason an address is refused. Loopback is hardcoded as all of 127/8 and ::1, so it is refused before any lifeline is known. IPv4-mapped addresses are unmapped both when stored and when checked, so ::ffff:10.77.0.1 counts as an own address. Resolvers are deliberately left out: that is the client's decision. A partial read only adds to what is known and never forgets. Forgetting a gateway because of a flaky read would reopen the hole.

When new lifelines match addresses already blocked, I delete those elements at once and queue them in dropped_. The next successful UpdateBlocked reply reports them once. If nft refuses the deletion, blocked_ stays as it is and nothing is queued. A lifeline that later stops being one does not bring its address back into the sets. If nothing is affected, no script runs.

Tests should pin down:
- refusal reasons and the order they come back in
- the mapped form of an address
- 127/8 being refused on a fresh service
- the exact delete scripts
- a dropped address being told exactly once
- no nft run when nothing changes
- a failed removal leaving the sets untouched